When Tessarel crashes or is killed, any unsaved tileset and cell work is lost. The editor should keep a copy of the work whenever something is unsaved and drop it once the work is saved or deliberately thrown away. After a crash, the next start should offer to bring that work back, unsaved and under its file's name. A clean exit should leave nothing behind. If a copy cannot be kept, the user should be told so they know to save. Tests and tools need their own folder for these copies so they don't touch the user's.

Today `FormCreate` loads the colour settings and then, if a file was named on the command line, opens it through `OpenTileset`. `closeEvent` asks `MayDropChanges`, saves the settings and closes. Nothing keeps a copy of unsaved work, so a crash loses all of it. The document already has `MarkTilesetModified`, whose comment mentions crash recovery, but the window never uses it for that.

The window needs to know when the unsaved state may have changed. Listening to `CellChanged` is wrong, because it fires on every step of a stroke. I'd be writing copies mid-drag. The document will instead emit a new `EditCompleted` after whole operations: a stroke's release, `SelectCell`, `ReplaceCell`, open, save, import and the rest. The window connects that to `UpdateRecoveryCopy`. While `TilesetModified` or `CellModified` is true, it submits the document's `RecoveryState` to the store. Once neither is true, it discards the copy, but only if it actually holds one. The `recoveryHeld_` flag tracks that, so a clean document doesn't trigger useless discards on every selection. I prefer this to a timer because the copy then follows the real unsaved state, and saving removes it promptly.

The writing is done by `TRecoveryStore` from the recovery module. It works on a thread of its own, so its failure callback is queued back to the window as `RecoveryUnavailable`. That shows a message telling the user to save. On a clean close, after `MayDropChanges` has let the window go, I discard the copy and clear the flag before saving settings. Either way, nothing should be found on the next start.

At start, `OfferRecovery` runs before any command-line file is opened. It asks `FindOrphanedRecoveries` for copies left in `RecoveryFolder()` and takes the last one. That is probably the most recent, though the ordering should be confirmed in the module. If the user declines, the copy is removed. If they accept, `LoadRecovery` reads it and `document_.RestoreRecovery` installs it, and the caption uses the file's name or plain "Tessarel". If the copy can't be read, the `ETessarel` is reported and the copy removed anyway. In every case the orphan file goes: the restore emits `EditCompleted`, so the window's own store now writes a fresh copy. The command-line file is then skipped if restored work is modified, so recovered work is not replaced right away. Any other orphans beyond the chosen one remain, and I should check whether that is acceptable.

The folder is a function-local static string behind `RecoveryFolder` and `SetRecoveryFolder`. An empty value falls back to `DefaultRecoveryFolder()`. The constructor reads it when building the store, so it must be set before any window exists. The picture-taking harness sets it to a scratch directory. Its dialog stub has to answer `Confirm` and `AskToSave`, so a leftover copy or a close with changes cannot stall it.

Tests should pin down several things:
- An edit leaves a copy in the folder, and saving or closing cleanly removes it.
- A copy left by a window that never closed is offered at the next start. Restoring it gives modified work with the old file name and grid.
- Declining the offer removes the copy.
- An unreadable copy is reported and removed.
- A command-line file does not displace restored work.
- A stroke's intermediate steps do not each produce a copy.